Nothing checks that key presses reach a form's handler as the numeric key codes the program logic expects. Letters, shifted letters, digits, keypad digits, arrows, modifier keys, Return and function keys could start arriving with wrong codes, or auto-repeat could emit spurious key-ups, and no test would fail. I want these codes pinned down, with exactly one key-down and one key-up per physical press. Separately, several UI sources and their tests have lines that run past the column limit the formatter enforces; they should be brought into the standard layout.

Today a key event on a form's top-level widget is translated by VirtualKey into a numeric code. Letters map from 65 upward, F1 to F12 from 112, and a switch covers Backspace, Tab, Return and Enter (13), Shift (16), Control (17), arrows (37 to 40), and the keypad-sensitive Plus, Minus and Period. Anything else below 128 passes through unchanged. The handler then sees kEvKeyDown or kEvKeyUp with that code in wparam. None of this is exercised by the UI tests, which cover message boxes, menus, delays and file dialogs but not keyboard input.

This matters because the program reacts to concrete numbers: 83 for S, 37 for Left, 112 for F1. A change in how Qt reports keys or modifiers, or a slip in the table, would quietly break shortcuts. Auto-repeat is a further trap. Qt sends a release with the autorepeat flag set while a key is held, and if that got through as kEvKeyUp, logic that tracks held keys would misbehave.

I'll add a table-driven test to the UI suite rather than calling VirtualKey directly. Testing the function alone would miss the filtering of auto-repeat releases and the wiring from the widget to the handler. So the test builds QKeyEvent objects and sends them with QCoreApplication::sendEvent to win.impl->top. For each case it sends a press, an auto-repeat release and a real release, then pumps events and requires exactly two entries in seen: kEvKeyDown then kEvKeyUp, both carrying the expected code. I clear seen at the start of each case and stream the expected code into the size assertion, so a failure names the key.

The cases cover the separate routes through the translation. S is a plain letter and Q carries ShiftModifier, which must not change the code (81). Digit 4 takes the pass-through default (52). Keypad 1 with KeypadModifier should give 97; the lines before the letter range probably handle keypad digits, but that still needs a look before I commit to the expectation. Left and Down come from the switch. Control and Shift are keys in their own right and must yield 17 and 16. Return gives 13 and F1 gives 112. I leave out Plus, Minus and Period for now. They are the other keypad-dependent entries, though, and a later case could cover them.

I'll also run the formatter over the touched sources. In this file the long MsgBox, SetMenuBar and FileDialog calls get rewrapped. Elsewhere, the VirtualKey switch moves to one return per line, the CtlKind, icon and button-id enums and the inline Qt helpers Q, S, Packed and Literal go one item per line, and trailing comments are realigned. None of this changes behaviour; it only keeps later changes to these files from carrying formatting noise.

The new test needs QCoreApplication and QKeyEvent included. I place it in its own namespace block after the file-dialog test. Beyond the codes themselves, the test pins down three things: modifier-only presses are delivered as keys, Shift does not alter a letter's code, and an auto-repeat release never reaches the handler as a key-up.